When the terminal that started the program closes, the program gets SIGHUP. It then dies on the spot. A firmware pass that is mid-transfer with the sensor is not cancelled, and a recording is not closed whole. SIGHUP should take the same orderly way out that SIGTERM and SIGINT already take. A terminal often sends SIGHUP twice, and the second one must not cut that way out short.

Today the list of quit signals holds only SIGTERM and SIGINT. OnQuitSignal writes the signal number into the pipe for the event loop. It also resets every quit signal already handled back to SIG_DFL, so a second Ctrl+C or TERM ends the program at once. SIGHUP is not caught at all, so closing the terminal kills the process by default action in the middle of a pass. I add SIGHUP to kQuitSignals. Simply treating it like the other two would go wrong, though. The shell forwards its hangup to its jobs, and the system may send another SIGHUP to the foreground job once the shell has gone. With the reset to SIG_DFL, that second hangup would end the program before the sensor has been told. So SIGHUP must stay caught once the way out has begun, and its repeats are dropped, while SIGTERM and SIGINT keep their escalation. A small predicate saying which signals stay caught keeps this explicit in the handler.

The no-pipe warning and the comments in the callers need SIGHUP named too. If a process is started under nohup with SIGHUP ignored, it should probably stay ignored; the other test program checks this through the SigCgt mask. In this test I add a "SIGHUP" case and a "SIGHUP twice" case. Each one sends the signal the given number of times in a row, then expects the main dialog to shut down within the time limit, with the pass cancelled with the sensor just as in the existing cases.